When ROT1 and ROT2 describe a shaper cutter and the internal wheel it cut, the tooth-pair program still opens on the ordinary start page. For a cutter pair, the first thing wanted is the page of centre-distance options. It should show the centre distance at the end of cutting and let the user pick a distance before the picture is drawn. Enter on the picture should lead back to those options. The geometry at the end of cutting also has no test: the cutter should just touch the wheel there and stay clear once withdrawn one step.

Today `RotScreen::load` sets `st_.A` to `pair_.A0`, places the first tooth with `startAngles` and sets `variable_` from `pair_.cutter()`. It never chooses the page, so a cutter pair probably starts on whatever `page_` held before, most likely `Page::Start`. That page makes sense for an ordinary pair. For a cutter, the real question is the centre distance: at the end of cutting, withdrawn, or a value the user types. The options already exist under `Page::Distance`, with `distanceKey` and `arbitraryKey` handling the input. The user simply never lands there first.

So I want `page_` to become `Page::Distance` whenever the pair is a cutter, and `Page::Start` otherwise. Setting it only in `load` would not hold. `resetPicture`, leaving the Details page with 'A' or Enter, and `setDistance` all move back towards the picture. Each of them has to reset the page the options return to, or the next visit lands on a stale page. I would rather repeat the small ternary in those four places than move the choice into the shared viewer, which knows nothing about cutters.

Getting back from the picture is the other half. The viewer base class takes an `enterToOptions()` hook. Overriding it in `RotScreen` to return `pair_.cutter()` probably lets Enter on a cutter picture reopen the distance options. An ordinary pair keeps the base class's default, which I still need to look up in the viewer.

The tests need a real cutter pair, not a hand-built one. The shaper end-to-end support can already compute `test::internalPair()` and run the approval keys in `kApproveInternalCutter`. I build that once in a static folder under `madeRoot()`, check that the run ends with "next: output\n", and copy ROTF1 and ROTF2 to ROT1 and ROT2. A failure inside that lambda is reported by `EXPECT_EQ`, and the later `loadRotPair` assertion then stops the dependent tests.

The geometry test loads the folder and checks `cutter()`, `internal()`, z 25 and 60, and `teethDrawn()` of 4. It then checks the distance steps. `approach` at `A0` must not go past it. `withdraw` shortens A by 0.1 times the module of 2, because the pair is internal. Two approaches bring A back to exactly `A0`. `headToHead` should be `A0 - 4`, rounded to one decimal. At `A0` the cutter tip meets the generated root tangentially, so chord sag lets the outlines overlap slightly. I therefore bound the contact gap by 5e-4 rather than asking for zero. After one withdraw step, 100 turns of 0.01 must never report `crossed`.

The end-to-end test pins down the order of the pages. Escaping at once must show "a fine taglio", "battete  Invio)" and "utensile-pignone". It must also show the A0 value as the reports print it: three decimals, trailing zeros and a bare point dropped, and the point replaced by a comma. The test builds that text itself, hence `<algorithm>` for `std::replace`; I will add the other headers it includes alongside. Pressing "n" must reach a picture with "INGRANAGGIO INTERNO" and more than 100 lines. "b99" then Enter must answer "Valore non accettabile". "t" must print "A' = ".